The install tests end the running program in several places by copying the same three steps: send it a termination signal, wait for it to finish, and check that it exited with code zero. One test even skips the exit-code check, so a program that dies badly on log-out after showing its help would pass. Two tests also repeat the same start-wait-for-the-clock-then-stop sequence almost word for word. The wanted outcome is that every test ends the program the same way and checks a clean, prompt exit. Failures should still say what went wrong, and a failure to end should stop the test.

In these installed-program tests, each case that stops a running program does it inline. It calls ::kill with SIGTERM on the program's processId and asserts that waitForFinished(15000) succeeds. Most cases then expect exitCode() to be 0. This mimics what happens at log-out. The copies have drifted. ShowsTheHelpFromTheShareFolder never checks the exit code. AnUnusableDataFolderIsToldAndDoesNotHoldTheProgram attaches its own message, "the box held the program up", to the wait assertion. The others carry no message. So one test is weaker than the rest for no stated reason, and the mismatch will only grow.

I want one free function for this job, endBySignal. It takes the QProcess and an optional failure text with a generic default, so the data-folder test keeps its specific wording. It sends SIGTERM, asserts the wait with the failure text, and expects exit code 0. That puts the exit-code check back in the help test without a separate edit there, and it gives the other cases a readable message when the wait runs out.

Putting a gtest ASSERT inside a helper has a known catch. A fatal failure only returns from the helper, not from the test. I don't want the caller to go on reading al.ini from a program that never ended. So each call whose test does more work afterwards goes inside ASSERT_NO_FATAL_FAILURE. The help test's call is its last statement, so a bare call is enough there. The helper returns void, which ASSERT_TRUE inside a function requires, so it has to be a plain void function.

Two tests do exactly the same thing with a copied executable. They start it as the ordinary user through AsOrdinaryUser::start with userEnvironment(), wait up to 15000 ms for a window titled "^Chronelle$", and then end it. That belongs on the Installed fixture as runUntilTheClockShows(executable), because it needs userEnvironment(). It is const like dataFolder(). It builds its QProcess locally, so the program's lifetime stays within the helper. When the program fails to show a clock, the failure now names the executable, which is useful because the two callers run different copies. The helper delegates stopping to endBySignal. Its own fatal failure returns early, and nothing follows that call, so the nested assertion needs no wrapper there. The callers wrap the whole helper in ASSERT_NO_FATAL_FAILURE. I considered a helper that returns the QProcess and leaves stopping to the caller. But neither caller needs the program after the clock appears, so that would only bring the duplication back.

I am not changing any timeouts, window patterns or signals. The refactor should keep the 15000 ms waits and SIGTERM as they are. I leave the first test's program started inline, because it waits for a slot file rather than a window. Only its ending changes. I also check that signal.h and sys/types.h are still included where the free function now sits, above the fixture. That matters because ::kill and pid_t are used before the class.

To verify, the test cases themselves are what count. After the change, every path that ends the program should fail if the exit is not clean or not within the wait. That now includes the help test. A timed-out stop should abort the test with the given message, not just be recorded while later file checks still run. Building and running the suite confirms the fatal-failure plumbing works as intended.